When saving a session, the save dialog lets the user tick an option to make a batch file. Today ticking it only pops up a "not available yet" message. The batch file should really be created for the saved session file, so a saved job can be run or scheduled without the GUI.

Right now TSessionManager::SaveWithDialog checks that the chosen session file exists and that dialog.MakeBatchFile() is set. It then shows an information box built from NotAvailableYetMessage, which comes from ui/MainActions.h. The real batch file dialogs now live in ui/BatchFileDialogs.h. The main form gets the application's TLogonBatchFileCreator injected through SetBatchFileCreator, and it has its own CreateBatchFile that falls back to "not available yet" when no creator is set. The save path should use that same machinery. I will call CreateBatchFileFor with the manager's FBatchFileCreator, the saved file name and the parent, so the batch dialog opens already pointing at the session just saved.

I want to keep the existing guard exactly as it is. The batch step runs only if the file exists and the box is ticked, and the return value stays `exists`. Once the placeholder message goes, the MainActions include is probably no longer needed here. I still need to confirm how FBatchFileCreator gets into the session manager, and what CreateBatchFileFor does if that pointer is null. It may need the same fallback the main form uses. A test should save with the box ticked and check that the batch dialog opens with the session file field filled in.